When a pop-up or system menu is open over a dialog, the keyboard hook still handles keystrokes as if they were meant for the dialog. Escape or Enter can reach the dialog behind the menu or be swallowed. Keys should go to the menu while it is open, so that Escape closes the menu and does not affect the dialog.

Today KeyboardHookProc skips only negative codes and HC_NOREMOVE. After that it looks up the active window, the cHook property on it and whether it has an input context, and then decides what to post or swallow. A menu loop of the same thread does not change the active window, so the dialog behind an open menu keeps getting its key handling. The menu's own loop never sees those keys. I want to check the thread's menu state first and pass the key on unchanged when a menu loop runs.

The platform layer needs a way to ask for that state. I'm adding GetGUIThreadInfo for the calling thread, which sets GUI_INMENUMODE whenever a tracker exists. Testing GetActiveWindow or capture instead would not work, because neither changes when a menu opens. I check GUI_INMENUMODE only, so the system menu, a pop-up menu and a menu-bar drop-down are all covered. A test should open a menu over a hooked dialog and press Escape. The menu should close, and the dialog should get nothing.